The generate command's `--out` help text only says which level file gets written and where by default. Users cannot tell what target paths are accepted, or whether an existing file is lost when generation fails. The help should state both, so people know their existing level is kept until a complete one replaces it.

Right now `--out` on the generate command is described only as the level file to write, with level1.vmf beside the program as the default. The help gives no hint that the target has to be a regular file or a path that does not exist yet. It also says nothing about whether a run that fails partway, for example after using up its `--restarts`, leaves the old level alone. The writing behaviour itself probably lives in other code that changes alongside this; I still need to check that it really refuses directories and other non-regular targets and only swaps in a finished file. The help must not promise more than that code does.

Here I only reword the option description and split it across lines to keep the width sane. The option name, the bound field `request->out` and the default stay as they are. A test of the help output could check that the new wording appears. The real guarantees belong in tests on the writer: a directory as `--out` is rejected, and a failed run leaves an existing file byte-for-byte unchanged.